The renderer class keeps all of its state as one long flat list of public fields. The current texture selection, per-slot sprite sizes, the window's size and active flag, the frame timer and the particle ring all sit side by side. Code that only needs one concern, such as the particle emitter and drawer or the sprite-extent helper, has to reach into the whole renderer to get it. That makes the state hard to follow and hard to test.

The renderer's data should be grouped into named parts, one per concern. Particle emission, drawing and the tests should read and write those parts. Behaviour must not change.

Today Particles writes into particles[nextParticle] and advances nextParticle, wrapping to 0 once it reaches kParticleCount - 1. Both are bare members of the renderer. DrawParticles saves curTexture, curTexture2 and curMipmap into three locals and selects no texture. It then steps each live particle by frameTime, kills any particle outside 0..width and 0..height, and restores the three values afterwards. The header now groups that state into a TextureSelection, a RendererWindow, a timer and a particle ring, so this file has to follow.

In Particles I'll bind a reference, next, to particleRing.nextParticle once before the loop. The wraparound expression stays the same but reads as next, and the write goes straight back into the ring, so the emitter still updates the renderer's shared index. A local copy written back after the loop would also work, but the reference keeps the update in one place.

In DrawParticles I'll copy the whole selection struct, not its three fields one by one. The restore becomes SelectTextures(saved.curTexture, saved.curTexture2, saved.curMipmap), so if the selection gains fields the save still takes them all. The copy has to happen before SelectTextures(-1, -1, 0), which changes selection. Frame time comes from timer.frameTime and bounds come from window.width and window.height. The comparisons stay strict, so a particle exactly on an edge still lives. The loop now runs over particleRing.particles.

Other code has to move with this. The sprite code reads slots.imgWidth and related fields, and ExtentOf takes the SpriteSlots. IsActive, Width and Height forward to window. Init's parameter is renamed to gameWindow so it doesn't shadow the new member. The tests should check that nextParticle reaches 3 after three emissions when read through particleRing. They should drive motion by setting timer.frameTime, and check that selection reads back the texture state after SetTexture3D. Everything else they pin down should come out the same as before.